The command-line tool cannot print, and its HTML export has no way to write pages in UTF-8. Sites served as UTF-8 show exported pages wrongly, because the pages are always in the document's own code page. A scripted or display-less user also has no way to turn pages into a PDF the way the print dialog does. I want `tarn-cli export html` to accept `--utf8`, and I want a `tarn-cli print FILE --pdf OUT.pdf` command with page selection, margins, background and image-scale options. The per-command help must describe both, including their defaults and exit codes.

The per-command help table kHelp holds a synopsis and an explanation for every command. Today the export entry stops at --original-names, and the table goes straight from render to tree. The usage text in the main program and the dispatcher are being extended so that `print` runs under the Qt build, next to `render`. The converter gains an ExpUtf8 setting, off by default. The help must match these, or `--help`-style output will mislead. So I am updating the export synopsis and adding one explanation line. That line says pages come out in UTF-8 and declare it. I am keeping the wording short and stating what the option is for.

For print I am adding a new entry after render. It follows render's pattern of synopsis, then description, then option lines aligned at the same column. The description states what the print dialog does: A4, each page starting on a new sheet, the page's header and footer pages, and lines never cut between sheets. It lists --pages as an ordered list and --all, both falling back to the default page order. It also covers --margins in millimetres with 25 as the default, and --no-background. --image-scale gets its range (20 to 20000) and its default of 2500, with the 0.25 mm-per-pixel reading so the unit is understandable. Those numbers have to agree with what cli::Print actually enforces, so I need to check them against the print command's parsing. The exit-1 cases and "Runs without a display" mirror how export and render document themselves.

No behaviour lives here, so a test would at most check that asking for help on `print` and `export` returns these texts. It should also check that every command in the dispatcher has a kHelp entry.